When a teacher corrects misread answers or student IDs and then saves the test set to the database, the corrections are lost. Only the corrected answers are kept, not who changed what, when, or on which scanned page. Saved sets should keep their corrections for auditing. Loading a set should bring them back, and deleting or re-saving a set should not leave stale corrections behind. The exchange file must not change.

The upgrade step runs a series of schema fixes on open: group descriptions, profile columns, and the test set tables. None of them provides anywhere to keep per-record corrections, so saving a set can store only the answers. I'll add a step at the end of UpgradeDatabase that creates a Corrections table when it is missing. Its columns cover the set's DSID, the record number, student ID, question, the read and set values, the user, the time, the file and the page. It also gets an index on (DSID, CRID). I check HasTable both before and inside InTransaction, so a table and index are never made twice or left half made.

Unlike the earlier steps, this one shouldn't prompt or refuse to open. A read-only database should still open, and only saving a set with corrections should fail, with its own message. So I catch EDbError and trace it. Elsewhere, saving, loading and deleting sets write, read and delete the corrections. Tests should confirm that a new database lists Corrections among its tables. They should also cover the round trip of save, load and delete, and check that the exchange file is unchanged.